The crash-recovery test kills a change part-way through its journal, but the bench office's main database is too small for that. The file is smaller than the `journalBytes` the test expects to interrupt, so the crash may come after the work is done, or never hit the journal at all. Before the crash is staged, the copied database needs to be large enough that a genuine mid-journal crash happens.

Today `makeCrash` copies kelo.db, tongyong.db and data/data.db into the crashed folder, exiting if any copy fails. It then sets up a pipe and forks the child that performs the change and is killed. Nothing checks that the copied main file is big enough. The bench data's bills don't fill much, so a change that should write about `journalBytes` of journal can finish, or barely start, before the kill. I want the file to be at least half again as large as `journalBytes` before the child runs, so the interruption reliably lands mid-journal.

Rather than hunting for a bigger fixture, I'll grow the copy in place. I reopen `main` with sqlite3 and, in one committed transaction per pass, re-insert every 收费明细表 row with 年度 before '2025', shifted forward by `later` years. 年度 is cast back to text, and 开始日期 gets its year prefix rewritten with printf. `later` goes up by 5 each pass, and the loop repeats until `QFileInfo(main).size()` reaches `journalBytes * 3 / 2`. Each pass copies every pre-2025 row, including rows earlier passes added, so growth need not be linear, and shifted rows can collide with existing ones whenever the shifted year is already in the data; that needs a look. The test should still pin down that recovery leaves the database consistent after a kill that truly falls inside the journal.